Today two Velmora processes can pick up the same download record at the same time. The GUI can start it while the command-line getter is already running on it, or two GUI instances can each start it. Both processes then write into the same part files and rewrite the same record file, which corrupts the download. A download that one process is working on should be off limits to every other process. The GUI should refuse to start it and tell the user it is in use by another Velmora process. The queue should skip over it instead of starting it.

Right now `AddDownload` gives a record a temp file name if it has none, saves the record, and goes on to start a downloader. Nothing checks whether another process already owns that temp file name. `DownloadNextInQueue` starts every listed record whose status is Queued while `NumberOfDownloading()` is below the limit. It has no idea that velmora-get, or a second GUI, may be writing the same parts. The cause is simple: ownership of a record is tracked only inside one process.

I'll use a per-record lock tied to the `TempFileName`, the same one the getter takes in its `Run`. The download system keeps the locks it holds in a map keyed by record pointer, `locks_`. `LockRecord` returns at once if we already hold the lock. Otherwise it tries to take it and stores it on success. On failure it shows either the in-use text or the error message, and it reports a genuine failure through `ReportError`. `AddDownload` calls it right after the temp name is known and before `SaveRecord`, so we never rewrite a record someone else owns.

For the queue, a record locked elsewhere would just produce a message box on every pass. So `DownloadNextInQueue` checks a quiet `InUseByAnotherProcess` first. That check has to ignore locks we hold ourselves and records with no temp name yet, which is why `locks_` is consulted before the file lock.

The lock's lifetime has to follow the record's. Windows can still point at a disposed record, which is why those records wait in `retired_`. The lock should be kept for exactly as long as that. So `DisposeRecord` drops the lock straight away only when no form refers to the record, and `ReleaseEntries` trims `locks_` with the same `RefersTo` test it uses for `retired_`. In the destructor, `locks_` is cleared before the record containers so that no key outlives its record.

Elsewhere, the loader has to list records in use without rewriting them. `DeletePartFiles` must also leave the lock file alone. Tests should pin down several things. A second `LockRecord` on a locked record fails with the in-use message and no error report. A queued record locked by another process is skipped without a message. A lock is kept while a window still refers to the disposed record, and it is released once that window goes.